Local profiles never hand their credentials to the page. When the "local-credentials" feature is on, the get_local_credentials command still answers that there are none, even after a successful launch. The profile that launch_portal checked should be the source of the credentials that get_local_credentials returns.

Today the handler for get_local_credentials has its own has_feature helper, which reads the config lock and checks the runtime feature list. It then takes the local-credentials mutex and always returns NO_LOCAL_CREDENTIALS, because nothing keeps a provider chain. launch_portal only calls env.resolve_local_credentials to check that the profile works, and then throws the result away. I want launch_portal to keep the checked chain in the shared local-credentials state, and a command function to ask that chain for credentials.

Both files now need the same feature test, so I'm moving it into the shared internal header as local_credentials_enabled. It takes a RuntimeConfig instead of the lock, because launch_portal already holds a read guard for its domain check and can test the feature under that same guard. Each caller then takes its own lock. The test compares whole elements with std::find, not substrings, so this needs algorithm and commands/state.h for LOCAL_CREDENTIALS_FEATURE. Tests should check three things. With the feature off, the command answers INVALID_COMMAND. A similar but non-exact feature name does not count. With the feature on but no chain kept, the answer is NO_LOCAL_CREDENTIALS.